The simulated server allocates on every poll: each answer comes back as a fresh buffer, and the list of connections is rebuilt into a new vector each time. It should reuse the storage it already holds, so that steady serving does no per-poll allocation, while answers, connection order and closing behave exactly as today.

Today serviceConnection assigns `c.out = state_.answer(request)`, so every reply is a newly built buffer, and run() builds a reserved `kept` vector, moves the surviving connections into it, then replaces `connections_` with it. Both throw away capacity each round. I'll have answer fill the caller's buffer in place and compact `connections_` with a write index, moving a survivor down only when `kept != i` and closing the rest, then `resize(kept)`. The order of survivors stays the same, and new connections are still taken only after this, so `fds[3 + i]` keeps matching `connections_[i]`.

The state's answer signature has to change to take the output buffer. It must overwrite the buffer completely, because a shorter reply following a longer one on the same connection must not leave stale bytes behind. That needs a look wherever answer is implemented. Tests should pin down that a connection gives identical replies across several requests of different lengths, and that a dropped connection in the middle leaves the others served in order with their state intact.